The log-mask writers are meant to fall back to a short line and count a fault when their own work throws. Tests cannot reach that path for allocation failure, because nothing makes allocation fail on demand. The test support should allow every allocation on the test's own thread to fail for the duration of one operation, without affecting other threads. Then a test can check each writer's fallback line and its fault count.

The support file already replaces the global operator new. It keeps a thread_local pointer, tAllocated, that allocatedBy points at a local counter for the span of `run`, restoring the old value through a small RAII struct. Every other thread goes on unaffected. What's missing is a way to make allocation fail. I'll add a second thread_local flag, tFailing, and have operator new throw std::bad_alloc first whenever it is set, before any counting or malloc. I'll set it with the same exchange-and-restore struct, so an exception escaping `run` still clears the flag and nesting restores the outer value. A per-thread flag is the right fit, since a global one would break gtest's own threads.

The header declaration belongs under PELORIN_COUNTS_ALLOCATIONS, next to allocatedBy. The test should run parsed, answer, text and form with allocation failing. For each, it should expect the fallback line ("(not shown)" or the byte length) and exactly one fault. Those lines must be short enough to need no allocation, probably fitting in the small-string buffer.